The export window test builds its catalogue from one long string of raw SQL inserts into the Chinese-named tables. Each test file does this its own way, with hand-escaped quotes such as O''Brien''s and hard-coded row ids for parameters. The other window tests now describe catalogue contents through the shared entry builders. This test should build the same catalogue that way, so its fixture reads as data and not SQL. It must still be able to apply extra SQL when a test asks for it.

Today kCatalogue is one char16_t literal of insert statements. It adds three functions in non-sorted order: MessageBeep with a uType parameter tied to function 1, GetTickCount, and GetDesktopWindow with an empty library command. It also adds a POINT data type and two constants, MAX_PATH with a remark and INFINITE with an empty hex value and a remark holding apostrophes. Start concatenates that literal with any extraSql and hands the whole string to test::MakeCatalogue. The test is tied to column names, to SQL quoting, and to the parameter's owner being row 1.

The shared helper now has an overload of MakeCatalogue that takes a fill callback over test::Entries. It creates the schema, runs the fill, and turns any std::exception into a warning plus a false result. I'll rewrite the fixture as AddExportEntries using NewFunction with Returns, Library and Param, DataType, and NewConstant with Remark. That lets the parameter attach to its function directly, and the apostrophes go in unescaped. The entries keep their out-of-order insertion, because the test depends on the export sorting by 名称.

NewConstant takes the name, then the decimal value, then the hex value. That order differs from the old column order, so MAX_PATH becomes ("260", "0x104") and INFINITE becomes ("-1", ""). Extra SQL can no longer ride along with the builder, so after Open I run it through s_.Run, and only when it is non-empty. That SQL now runs on the opened session rather than while the file is made. Its statements are presumably plain inserts or updates that don't care which path runs them, but any test passing extraSql still needs a look. The existing expected export texts, such as kDesktop and kTick, should still match unchanged. That is the check that the rebuilt catalogue is equivalent.